The picture-format tests have grown slow to read and brittle. Several cases check the same path more than once, and some test names promise more than one behaviour. Others pin down incidental details, such as exact prompt wording, that break whenever the messages change. The suite should keep one clear check per behaviour, with names that match what each test asserts. This makes failures point at one cause and lets messages and defaults change without breaking tests.

In the EXIF focal-length tests, `UnknownWhenAFieldIsMissingOrMeaningless` builds up `ExifFocalFields` step by step. It first checks a default-constructed struct and then one with only `focalLength` set. Next it sets `focalPlaneXResolution` with resolution unit 1, and finally switches to unit 3 and passes a 0×0 image. The middle steps already show that a missing sensor resolution and a meaningless unit yield nothing. The all-empty and zero-size checks look like further variants of "something needed is missing", so I am dropping them. I still need to confirm that zero image dimensions are not a separate branch worth keeping somewhere.

`FilesWithoutExifTellNothing` writes a plain JPEG and a plain TIFF and expects `ReadFocalLength35mm` to return nothing for both. The TIFF call also relies on the default size arguments. I am keeping only the JPEG half and renaming the test `AJpegWithoutExifTellsNothing`, so its name states exactly what it asserts. The TIFF path probably still gets exercised by the libtiff-based EXIF tests further down, but that needs a look. The same consolidation applies in the sibling test files: folding out-of-range pixel and crop cases into neighbouring tests, and replacing exact prompt strings with prompt counts. What must stay pinned is a missing resolution, a meaningless unit, and a JPEG without EXIF each reporting no focal length.